There is no way today to bring in a journal kept in the old Access format. Users moving over need a command that imports such a journal. The Debian package must then declare every runtime library that import depends on, so installs from the package work.

This test reads the package's control info and pulls out the " Depends:" line. It then checks that each expected runtime package appears there as a whole entry, either followed by a version constraint in parentheses or ending at a comma or the end of the line. The list covers the Qt widgets, gui and core libraries, libsqlite3-0, libc6, libstdc++6 and qt6-qpa-plugins. The new import command reads Access files, probably through the mdbtools library, so the binary will link against libmdb3. If the package does not declare it, a clean install would fail at load time.

I add libmdb3 to the same list and leave the matching pattern alone. That way it gets the same whole-entry check, and a similarly named package cannot satisfy it by accident. The packaging still needs a look to make sure shlibdeps, or an explicit Depends entry, actually produces libmdb3. The build also has to link the library so the dependency shows up at all.